If another client resizes the window far beyond the screen, up to the protocol's limit, the window code tries to allocate a canvas for the whole window. That can take gigabytes and can crash. Only as much as the screen can show should be drawn, and a failed allocation should leave nothing drawn instead of aborting.

Right now the frame loop reads the framebuffer size from glfwGetFramebufferSize and resizes the canvas to exactly that. XPresenter then puts the whole canvas into the window. At 30000 by 30000 that is about 3.6 GB of pixels, plus a put request that Xlib cannot size. No more of the window than the screen can ever be seen at once. So I'll keep the Screen* from the XWindowAttributes the constructor already fetches, and expose the screen's width and height from XPresenter. The run loop can then clamp fb_w and fb_h to them with std::min. If the attributes lookup fails, screen_ stays null and the size is 0. The presenter is probably unusable in that case anyway.

Separately, Canvas::resize should catch bad_alloc and leave an empty 0×0 canvas rather than a size that disagrees with its pixels. A test under Xvfb should resize the window to 30000×30000, check the process survives with resident memory growth under 100 MB, and confirm it still closes cleanly.